Live triangle geometry has to rebuild its whole vertex buffer after any edit to the mesh, even when the edit touches only a few triangles. On large meshes each small edit forces a full re-read of every record, and that cost grows with the mesh. We want the renderer to follow an edit by rewriting only the records of the triangles it changed. After each edit, the buffer should hold the same set of triangles that a freshly made source would stream, and the pixels it draws should match those of a geometry built from scratch.

Today the triangle walks, the plain one over all triangles and the one that goes surface by surface, stream triangles in their own order. They skip refused objects, prefetch ahead, and move on with ListAdvance. Nothing remembers which triangle object ended up in which record slot. The shell, CustomTriangleSource, is declared final and keeps its calculator and walk private. So once a read is done, the order is lost. An updater that wants to rewrite one triangle's three records has no way to find them, and the only choice left is to invalidate and read everything again.

What I need is to record that order at the moment it happens. Both walks get a nullable pointer to a vector, set through LogOrder. In ListAdvance, before stepping, each walk pushes the mask index of the triangle it is leaving, m_current in the plain walk and m_node in the surface walk. That is exactly the triangle the list phase just passed on. Logging there, instead of working the order out again afterward, means the log always agrees with the skipping and surface ordering the walk really did. When the pointer is null, the cost is one branch per triangle. The caller reserves space for every triangle object first, so push_back never reallocates mid-stream, and ListAdvance can stay noexcept.

For the updater to drive this, it has to reach into the shell. I drop final from CustomTriangleSource and add protected MutableCalculator and MutableWalk, so a derived partial source can turn logging on, take the walk order, and write single triangles through the same calculator. I prefer this to widening the public interface of the shell. The updater side, which does the slot bookkeeping, replays Triangle, Added, Removed and Swapped changes, and falls back on any mismatch, lives elsewhere.

There are edge cases to watch. A refused triangle must never show up in the log, which holds because SkipRefusedObjects runs after the push and only moves on to the next accepted one. Duplicate or out-of-range indices are rejected by the updater's Start. The tests should check that after each edit the records held match, as a set, what a fresh source streams, with removed slots as zero-area records. They should also check that the rendered pixels equal those of a freshly built geometry, across both surfaces.